Writing one value into the game's Prefs.ini should change only that key's line and keep every other byte, on POSIX and under Wine alike. If the write fails, for example on a full disk or because the game holds the file open, the file must stay exactly as it was, and the user must be told why. Tests need a way to make each of these failures happen.

The write tests compare exact bytes only on POSIX, because under Wine the system rewrites the file in a layout of its own. So I mean to write the whole new content myself and swap it in. The POSIX backend writes the content beside the file as a ".new" file and renames it over the target. For a link it replaces the file the link names, so the link stays. It keeps the replaced file's mode and removes the ".new" file unless it took the file's place. Each step can fail: create, write, flush, rename. Wine deletes open files and the tests run as root, so none of these failures can be made for real under Wine. This header already fakes the other failures, so a replacement fault belongs here too.

I'll add a ReplaceStep enum listing the steps in order, with kNone first. FileSystemFaults gets one failingReplaceStep field; a single failing step per test is enough. FileSystemMayReplaceAt is asked before each step and returns true when no fault is set. Each backend turns a refusal into the system's own error; on POSIX a write fault writes half the bytes and then sets ENOSPC. For each step, a test should pin down that the file stays unchanged byte for byte, no ".new" file is left behind, and the result is not done and carries a problem text.